Several test files pull in the simulated-board fixture header only to get the temp-directory, file-reading and line-splitting helpers. That ties them to the board simulator and its binary. Tests that don't exercise the board should build and run without the simulator.

Today the board fixture header declares the `TempDir` class and the `ReadFile` and `Lines` helpers alongside `BoardTest`, and the fixture source defines them. That is why it includes `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>`. The capture-reader, logic-stream and check tests include the board fixture only for these. The logic-stream test goes further and shells out to `VARKEL_SIM_BINARY` to make a VCD. So those tests need the simulator even where it isn't built.

I'll move the three helpers, unchanged, into their own test header and source. The fixture header includes that header, so existing board tests keep compiling. The fixture source drops the now-unused includes. Callers switch to the new header directly. The logic-stream test builds its wave with `MakeVcd` from `capture_gen`. The check test that truly needs the sim skips when `VARKEL_SIM_BINARY` is undefined. The build rules probably need updating for the new source.